All prints currently share one set of print settings, so changing the font or page setup for one print changes it for every other print too. The receipt note in the incoming-document form should have its own settings, used both when it prints and in its print setup dialog. The dialog should also say which print is being configured, so users know what they are adjusting.

Right now TDocInForm::printSetup passes the whole m_ctx.printSettings to prints::ShowPrintSetup. printReceipt, when no printReceipt hook is installed, passes the same object to prints::PrintReceiptNote. That single settings object is shared by every print in the program. Elsewhere, the context's printSettings is becoming a per-print store that reads and writes itself. Each print kind now carries its own page design, and the output form, the CLI and the labels and reports paths all resolve their settings per print name. The incoming form has to follow suit. Otherwise it keeps handing a store where a single settings object is expected, and the receipt note ends up sharing or losing its own setup.

I'll put a file-local constant for the "receipt-note" name in an anonymous namespace and look the settings up with prints::documentPrintSettings, using the same name in setup and in printing so they cannot drift apart. The setup caption comes from prints::findDocumentPrintKind(...)->caption rather than a repeated literal, so it matches the registry. The lookup is dereferenced without a null check. That holds only while "receipt-note" stays registered, which documentPrintKinds currently does. The path where m_ctx.printReceipt is set is left as it is. A test should check that setup changes made here land only on the receipt-note settings and that the print then uses them, without touching other prints' settings.